Each results row kept in the run record carries the sizes and the mark it stands for, but the callers pick these by hand. They can drift from what the row's line actually prints, and then the record no longer matches the screen or the results file. Rows should always carry exactly the sizes and mark their line prints. Separately, the field-reading console is set up on first use, which pulls the C++ runtime's guards into the console program. Consoles should need no start-up or first-use initialization.

Today every caller of countsRow passes a `shown` mask (0, SHOW_M_L or SHOW_ALL) and a mark. sayCounts then overrides both depending on run.opt.xl. The line templates already say which sizes (%X, %L, %M) and whether a mark (%c) they print, so that knowledge lives in two places. A wrong mask at one call site silently gives a record row that disagrees with its printed line.

I'd rather read the templates than keep the masks and check them at run time. printResult already knows the line. A constexpr scan of each console spelling gives a table of sizes and mark per line. printResult stamps `shown` from that table and clears the mark when the line has no %c. So countsRow loses its `shown` parameter, the SHOW_* constants go, and sayCounts stops setting either field. A static_assert checks that each line's console and file spellings print the same sizes and mark, since only the console spelling is scanned. "%%" must consume both characters so it is not mistaken for a code. Whether -xl rows still end up with all three sizes depends on which line they print through, and that needs a look.

For the consoles, streamTo moves into the header as constexpr. The function-local static in readDemandText becomes a namespace-scope constinit Console, and so does main's console. A test should pin the record's `shown` and mark for the crystal and crystal-food rows, with and without -xl, against what is printed.